The test helper that builds small GIF files describes its input with a struct whose name, and whose parameter name in the builder, read like a format specification rather than what they really are: the picture to be encoded, meaning its size, palette, pixel indices, transparency and frame count. That makes the tests that use it harder to read. I want the struct and the builder's parameter renamed to say plainly that they describe a picture, with every test that uses them updated to match. The GIF bytes produced must stay exactly the same.

The helper now has a struct, GifSpec, holding width and height (both 1 by default), a four-entry palette, an index function that picks the palette entry for each pixel, optional screenWidth and screenHeight (a negative value means the image size is used), a transparentIndex, and a frame count. Gif(const GifSpec& spec) reads it to write a GIF89a header, a global table of 4 colours, and an LZW stream that stays uncompressed because a clear code comes before every two pixels. It adds a graphic control extension when transparentIndex is zero or more, and repeats the image descriptor and data for each frame. Nothing there is wrong. The only issue is the name: "spec" reads like a format specification, when the struct is really the picture being drawn.

I am renaming the struct to GifPicture and the parameter to picture, and changing every use of spec inside Gif to match. I considered keeping GifSpec as an alias so callers would not have to change. I am not doing that, because the codebase would then have two names for one thing, and the goal is a single clear name. The encoding logic stays exactly as it is: the same field reads, the same conditions (screenWidth < 0, transparentIndex >= 0, pixel % 2 == 0), and the same order of bytes.

The callers have to change along with it. The decoded-image tests build one as gif for the 12 by 6 halves and pass a default-constructed one for q.gif. The decoder tests use gif for the 16 by 8 halves, a two-pixel transparency case, huge for the 30000 screen-size bomb, and frames for the 10000-frame animation. There may be other users elsewhere in the project, and I still need to search for any remaining GifSpec before building.

Since behaviour does not change, I don't need a new test. What pins the rename down is that the existing tests compile and still pass: the format decoding, the transparent pixels landing on white or the override colour, the refusal with E_OUTOFMEMORY while the feed stays under 1024 bytes, and only the first frame being read. These all depend on Gif producing the same bytes as before.